The header comment on the local-change handling in the sync engine is long and wordy. It spells out folder moves, deletions and the sync-folder rescan case by case. It should be shorter and still give the same rules, so readers can take in the contract at a glance.

The comment above this background handler covers several rules. An existing file whose content differs from its stored state gets uploaded. A stored file that is gone gets deleted on the server, with three attempts, unless the server holds a version this device has not seen, in which case that version is downloaded. A folder is never hashed; the paths below it are handed back. A file that changes during upload is dropped and comes back with its close event. The text then goes on to list what this means for a folder moved in, a folder moved away or deleted, and an event for the sync folder itself. Those are all results of the hand-back rule, so I can drop them and state the rule once.

I'm keeping each real rule: the three delete attempts, the download when the server has a newer version, the silent drop when a file changes mid-upload, and the reporting and thread-safety paragraph, which stays as it is. This is a comment-only change. Behaviour stays the same, so no test needs to change.